The viewer layout test answers the image-file dialog with a chooser that returns one path for every question, open or save. It should instead answer only the file dialogs the viewer is expected to show. Then an unexpected save or copy prompt shows up as a failure and is not silently given the same path.

In the test ValuesNamesAndModeShowWhole, SetImageFileChooser is installed once before the language loop, with a lambda that ignores its open/save flag and always returns env.path("A.TVO"). So if opening through MenuF[0] ever also asked for a copy name, the test would hand back A.TVO and go on. The other suites are moving to a queue of expected answers, AnswerImageFiles, where each answer stands for one dialog in order. I'll use that here too. Because an answer is probably used up once given, the queue has to be refilled inside the loop for each language, before the viewer is created. I'll give only the one open path and note that no copy is asked for.

The include for support/ImageFiles.h has to be added. What the test pins down is that triggering MenuF[0] asks exactly one file question, the open one, in each of the four languages. Whether leftover or missing answers make the test fail, and how, depends on the helper, and I still need to check that.